When the watch publishes to an MQTT broker, nothing services the broker connection while the watch sits waiting between checks. Keepalives, pending writes and incoming traffic go unhandled. I want every wait in the watch to keep that connection alive and responsive, without slowing or disturbing the waits.

Right now wait_for_wake polls only the wake pipe and the optional fd until the deadline. It knows nothing else, so the broker link in run_watch would be serviced only between checks. I'd rather not thread an MQTT object into the wake code. Instead I'll let the header expose a generic chore: a descriptor getter, a wants-write predicate, a run callback and a period (500 ms by default). A single setter installs it, or clears it with null. The wait loop asks for the descriptor each pass, adds it to the poll with POLLOUT when a write is pending, and runs the chore when it becomes due or when its descriptor fires.

There are edge cases. The poll timeout has to be the earlier of the caller's deadline and the chore's due time. Only the caller's deadline, or a failed poll, may return wake_reason::deadline. A forked check child must close the chore's descriptor and drop the chore, so it never writes to the broker socket or keeps it open. run_watch has to clear the chore before the link dies. A test should check three things: the chore runs at least once per period during a long wait, it runs promptly on socket readiness, and deadline behaviour is unchanged when no chore is set.